The remote-control test rig builds a Program with no screen-capture service, so any remote command that grabs the screen, such as taking a snapshot, has nothing to capture from. The rig should provide one that renders from the program's own model, like the other test rigs do, so these paths can be exercised headlessly.

RemoteRig fills in the services struct with a fake clock, a fake network and a QImage surface factory, then constructs the Program and installs forms, recording files and snapshots. It never sets s.screen. That means snapshot and screen-grab work triggered through the remote commander probably hits a null service, or quietly does nothing, in this rig. The recording fixture and the full ProgramRig are getting the same fix, so all three rigs stay consistent.

I'll add a ModelScreenGrab member, declared before program so it outlives it, and point s.screen at it. The grab needs the Program it reads from, which only exists after construction, so attach(*program) has to run right after make_unique and before installSnapshots, so snapshots see a live grabber. A real platform grab would fail without a display, so I'm not using one. A test should check that a snapshot triggered through the remote produces an image file.